After listing an archive, we keep every entry's full record for the jobs that follow, but a listing can hold hundreds of thousands of entries. Each record carries a QString name, two optional QDateTimes and several numbers, so memory use grows badly on big archives. The entries should be held much more compactly. They must still come back exactly as they were listed, including Unicode names, very long names, dates with and without milliseconds, and missing sizes. File counts and the first encrypted file must also remain available.

Today the listing comes back as a QList of K7EntryRecord, one full object per entry, and that is what later jobs hold on to. Many names share long path prefixes, and neighbouring entries have similar dates and modes, so most of those bytes repeat. I plan a compact table. Entries go in runs of 32. Each entry is stored as its difference from the previous one in the run: the name as a shared-prefix length plus the remaining UTF-8 bytes, and the numbers as varints, zigzag for the sizes, with dates as millisecond deltas. Because each run starts fresh, reading record(i) decodes at most 32 entries, and forEach walks the runs in order. Runs sit in 64 KiB blocks that never move, and an entry too large for a block gets one of its own.

I prefer this to a single global front-coded stream, which would make random access linear. I also prefer it to merely interning name strings, which would leave the QDateTime overhead in place. The edge cases are a 70000-character name that is larger than a block, multi-byte UTF-8 that a prefix cut might split (names are compared as bytes, so the round trip is still exact), absent dates versus zero deltas, and the -1 sizes that zigzag has to keep negative.

The test fills a table with the sample listing's entries, one emoji name, one oversized name and 3000 repetitive names. It then reads every record backwards, so that no reader state leaks between reads, and also through forEach, comparing every field and every index. It also pins the millisecond part, a missing date, fileCount excluding the folder, and firstEncryptedFile. Elsewhere, a load that fails after listing should leave no entries behind, and that probably needs checking in the archive's load path.